Several figure tests repeat the same fall-speed check by hand. Each one asserts that the largest per-frame fall is 20 and that every frame from some index onward falls exactly 20. The copies differ slightly and are easy to get wrong. The pursuer's fall test should use one shared, consistent check that the top speed is held.

In PursuerFallsAtMostTwentyAFrame I first collect the per-frame falls and assert there are more than 60 of them. The test then checks in two steps. It expects the maximum element of falls to be 20, and it walks the last 20 entries, asserting each equals 20 with a "falling frame" message. The same pattern appears in the block, enemy, hazard and flyer tests, sometimes with an extra find of the first 20. I want one helper in motionchecks.h. It takes the samples, the top value and the index to start from, checks that the maximum is the top, checks that every frame from that index holds it, and returns where the top is first reached.

Here I call ExpectTopHeldFrom(falls, 20, falls.size() - 20) and ignore the return value. This test never pinned when 20 is first reached, and I keep that as it is. The existing ASSERT_GT on falls.size() stays before the call, so falls.size() - 20 cannot go below zero. I need to add the include for motionchecks.h. The helper's own failure messages should still name the frame that breaks the hold.